The tests of what a local page's script may read leave too much unchecked. Nothing covers a page lying directly in the home folder, sub-folders of a site, module imports, reads made with crossorigin set, outside scripts of non-script kinds, or outside files reached through the page's own origin or a file's own origin. Nothing covers a sandboxed frame steering the top page either. The local-fetch rows measure nothing, because the engine refuses them itself. I want tests that pin each of these down, so that a page's script keeps reading only its own site.

Local pages are now served from their own scheme. LocalFileServer answers a request only when the host is the file's own host, its shown host, or a site whose pages may read the file or use it as a font; anything else is denied. PageSite::siteFolder has changed as well. It still returns the work folder when the file lies within it, the work folder is not the home folder or above it, and there is a work folder at all. Otherwise it returns the page's own folder, unless that folder is the home folder or one above it, and then it returns an empty string. The tests still describe the older world. The siteFolder data has no row where the site comes back empty, and scriptReadsOnlyItsOwnSite only checks relative paths, file: addresses and web addresses.

I start with the data-driven siteFolder test. I add a row where "~" is the work folder and the page is "w/page.html", with an empty site and nothing readable. The comparison has to change so that an empty expected site is compared as empty and not prefixed with root.

The fetch rows for local files go. As I understand it, the engine refuses fetch() of a local file before any request is made, so those rows always say "refused" whatever the server does. Keeping them would suggest coverage that does not exist. Fetch of web addresses stays, because those rows do measure CORS.

Next come the positive controls that the new serving must not break. A file in a sub-folder must read through XMLHttpRequest, and the site's own .mjs must import. Style-sheet rules, canvas pixels and text-track cues from the site must also read when crossorigin is set. For that, the pixels, rules and cues helpers take a cors flag. JSON and CSS modules do not seem to load from a local page's own site, so the .mjs import serves as their control.

The outside cases need every address a page could write: a file: address, the page's own origin with the outside path, and the file's own origin. That last host can be computed from the path. It is "f" followed by the first 32 hex characters of the SHA-256 of the resolved path, so the test builds the host map in C++ and hands it to the page along with the resolved elsewhere folder. For each address, JSON modules, CSS modules, plain module imports and cors cues must give "refused". Cors canvas and cors rules must give "failed", because their error handlers fire. I build those rows in loops rather than writing out eighteen of them. Classic scripts are a separate case. The list of what may show from outside includes js, so an outside .js must run. A .txt, a .conf and /etc/hostname must not run, even when their contents are valid script. The roads helper collects promises and I await each one, so every result is in hand before the title is set. The timeout for the page stays at four render timeouts. It probably needs a look if the added rows make it slow.

Last, I add a test for navigation started by a sandboxed frame. The engine reports that frame's origin as none, and the navigation must still be judged as the page's own. A frame with allow-top-navigation sets top.location. When the target is a page of the site, the title must become "next". When the target is inside a dot-folder, the title stays "framing". A title spy then checks that no title containing "SECRET" shows up within three seconds. That wait is a bound on absence and cannot prove it, but it matches how the other negative tests here wait.